When a decrypt run goes wrong in more than one way, the exit status and the error reported in the JSON output do not agree. A CRC failure, a refused file name or a bad signature can set the exit status while the JSON error stays empty or names something else. A container whose listing ended early does not affect the exit status at all. A damaged container with overlapping entries still gets decrypted. The run should list such a container and decrypt none of it. It should say when the listing was incomplete. The exit status and the reported error should both come from the same worst failure.

Today `RunStatus` derives an exit status from the outcome. It starts from the code of whatever stopped the run, raises it to "check failed" for CRC failures and to "bad input" for unsupported methods or refused names, and then maps the signature verdict. `finish` then folds in the tool's own failure from `ui.Failure()`. It turns an interrupted status back into OK when the user did not actually interrupt, and it replaces the error with the own failure if there was none or it was a Cancel. The trouble is that status and error travel separately. The status can come from a file's CRC failure while the error passed to `PrintJson` is `outcome.stop`, often empty. Resetting an interrupted status to `kExitOk` also throws away everything else that went wrong, because `WorseStatus` lets interrupted dominate. And `listingStop` on the container is never looked at.

The root cause is that failures are reduced to bare numbers before the deciding one is chosen. I want every failure to arrive as an `app::Error`, so that one accumulator picks the worst and remembers which error it was. The helper files now give me that. `FileOutcome::error`, `DecryptOutcome::signatureError` and a `StatusTally` whose `Add` only takes over on a strictly worse status, so among equals the first one decides. I am replacing `RunStatus` with a `Judge` that feeds the tally in the order things happened. That order is the listing's early end, the own failure, the stop, each file's error, then the signature. Order matters because it breaks ties. I could instead patch `finish` to recompute the error from the status, but that would need a reverse mapping from number to error and would still be guesswork among several failures with the same code.

The own-failure special case has to survive in a new form. Rather than resetting a finished status, I filter at input. When there is an own failure and `Interrupted()` is false, no error with code `Cancelled` is counted. That applies to the stop, to a file's error and to the signature's Cancelled verdict, which carries no error, so I add `app::Error::Cancel()` for it. A stopped file's error is the same as `outcome.stop`, so it is counted twice. With the first-among-equals rule this changes nothing. A refused name now carries `RefusedName`. `ExitStatusFor` groups it with `BadArgument`, and I should confirm that still gives the exit status that refused names got before.

For damaged containers, `DecryptRun::Prepare` now fails on a `Corrupt` listing stop. I still want the CLI to check this itself, right after the names are selected and before it sets the output stream or prepares disk files. That way nothing is opened for writing. In that branch I call `TellIncompleteListing`, which states how many of the declared files were listed, and finish with no stop and no outcome. `Judge` then picks up the listing stop as the deciding error. `session.page.Open()` should be non-null once `session.Open` succeeded. `TellIncompleteListing` guards against null anyway, and `Judge` takes a pointer for the early-failure paths.

After a normal run I also call `TellIncompleteListing` before `finish`. That way a listing that ended early for a non-corrupt reason is mentioned, and its error also counts toward the status through `Judge`.

Tests should cover these cases. A CRC failure alone should give a nonzero status, with the JSON error being the CRC message. Two failures of the same severity should report the earlier one. An own failure such as a missing password should give its own status and error, not an interruption, even though the flow saw a Cancel. A real interrupt should still win. A container with overlapping entries should be listed, produce no output files, report the incomplete-listing line and exit with the corrupt status. An invalid signature should put its message in the JSON error.